The scene's editing mode is a bare integer, 0 through 4. Select, Create Rect, Create Polygon, Create Circle and Create Joint are told apart only by a header comment and by literals such as `m_mode == 4` spread through the code. That is easy to misread, and any int compiles. The modes should be named, type-checked values instead. Mode buttons, tests and scene logic would then all speak the same vocabulary, and a wrong mode would fail at compile time.

Today `Scene::setMode(int)`, `mode()` and `m_mode` all deal in plain ints. The meaning of each number lives only in a comment above `setMode`. The source file compares against raw literals throughout: `removeObject` checks 4, `beginEdit`, `commitEdit` and `cutSelection` check 0, `setMode` tests 4 and 2, the mouse press switch uses `case 0:` through `case 4:`, and the move switch uses `case 1:` through `case 4:`. The tests go through constants in `modeactions`, such as `modeactions::CreateRect`, so that namespace holds a parallel set of names. Nothing ties those names to the scene's numbers.

I'll put a scoped `enum class Mode` on `Scene` itself, ordered the way the mode buttons list them. I'll also mark it `Q_ENUM` so it shows up readably in debug output and the meta-object. A scoped enum inside `Scene` is better than keeping the int-valued constants in `modeactions`, because the type belongs with the state it describes and stops accidental int conversion. `setMode`, `mode()` and `m_mode` (default `Mode::Select`) switch to the enum, and every comparison and switch case becomes a named value. `modeactions::apply` probably needs to take `Scene::Mode`, and it still needs a look wherever the buttons map their index to a mode. The tests should call the scene enum and keep pinning the behaviour: re-selecting polygon mode keeps the outline in progress, other modes drop it, and joint mode emits the select-child prompt.